Loading the loose-typing word index from the dictionary file costs too much memory. The stored index runs to megabytes. Today it passes through a full copy of the stored value and is then copied again into the index, and SQLite's page cache also fills with pages that are read once. Loading should use no more memory than the index itself. A missing, damaged or wrong-version index should come back as a clear error, not a bare false.

Right now `read_loose_index` runs `SELECT data FROM loose_index WHERE name = 'trie'`. It takes the blob column as a `string_view` and hands it to a callback. The caller then probably goes through `loose::Index::from_bytes`, which copies every 10-byte node into a vector of `Node`. That makes two full passes over megabytes. SQLite also assembles the value through the connection's page cache, which keeps pages it will never need again. The index is being rewritten as one array per field (version 2), so the stored bytes can go straight into the arrays the search walks. I want the dictionary side to feed it that way and to own the whole result.

I am replacing the callback with `Result<loose::Index> loose_index() const`. It looks up the row's rowid, opens an incremental `sqlite::Blob` on `loose_index.data`, and passes `loose::Index::read` a reader that copies ranges at given offsets. While reading, I drop `cache_size` to 8 pages and restore the previous value afterwards, but only when the value read back is nonzero. A missing row, a null rowid, or a blob that will not open all give the same "the dictionary has no loose-typing index" error. Damage and version mismatches come from `Index::read`. The header comment must now list `loose_index` as a second call that reports errors, and callers of `read_loose_index` need a look. Tests should check three things: a built dictionary round-trips its index through `loose_index()`, a file without the table fails cleanly, and a truncated or version-1 blob is refused.